The caret pair tests do not yet check the boundary cases. Nothing pins down that the smallest accepted caret or cell size is 1 and that 0 or a negative size is refused. Nothing checks that 0 is a valid position. Nothing checks that a custom caret aligned inside its cell is placed on screen at the position plus its offset within the cell. Nothing checks that passing an empty description, or the current one again, leaves the pair alone. These cases need coverage so that later refactoring cannot quietly break them.

The existing TEfCaret and caret pair tests cover ordinary positions and windowless fields. They also cover the release of replaced descriptions. They do not cover the lower edges. I want one more test in the EfCaretPair fixture that fixes the limits. A fresh TEfCaret reports height 10 and width 2. Setting the height to 0, or the width to -3, must leave those values as they are, while a height of 1 is taken. The cell width follows the same rule: 1 is taken and a later 0 is ignored. SetPosition(0, 0) must report 0 for both coordinates, so zero is a real position and not a "not set" marker.

The placement check is the most useful part. I switch the pair to overwrite mode and give the overwrite caret a custom 3 by 5 shape, centred with caCenter in a 7 by 13 cell. Centring leaves 2 pixels to the left and 4 above. After Link(true) at position (20, 3), the recorded system calls should be "create 3x5" and then "pos 22,7". That shows the offset is added to the position and not applied on its own. I use a single concrete case with even leftovers so the halving is exact and easy to read.

Last, I check that SetCaretIns(nullptr), SetCaretOvr(nullptr) and SetCaretOvr with the current caret change nothing. Both carets stay non-null and no further system calls are recorded, which I confirm with Take().empty(). Putting this in a separate test next to the existing one keeps the boundary rules apart from the normal-use cases. No production code needs to change unless one of these expectations fails.